The User Script pane learns about the main window through a bundle of loose callbacks: a queue count, the two Create buttons, the META scan, the queue-control refresh, the drawing folder, and a "keep the drawing folder" step. Each caller has to rebuild these by hand, and the folder-recovery logic lives in the installer rather than in the pane that needs it. The pane should instead be given the drawing queue and file selection it actually reads. It should report what it wants through signals the window connects to, so that wiring stays simple and the pane can still be tested on its own.

Today UserScriptPane keeps a ScriptPaneHooks struct of std::function members, and every use is guarded with a null check. That includes applyCreateRule, Text1_Change, File2_Click, loadSimpleScript, chkReadOnly_Click, reportMissingFolder and the clear button. The installer fills the struct with lambdas. queueCount clamps the queue pane's count to INT_MAX. keepDrawingFolder checks whether the file selector's folder is gone and, if so, moves it to nearestExistingFolder. That recovery rule belongs to the script pane's own missing-folder handling but sits outside it, and other dialogs such as the save-as tab and the WDP prompt carry similar hook structs. The project is moving toward passing the shared DrawingQueue and FileSelection objects directly.

My plan splits the hooks in two. Data the pane reads, meaning the queue count and the drawing folder, comes from the two objects handed in through setSources. Actions the pane asks for become signals: createButtonsEnabledRequested, metaScanRequested and controlStatesChanged. The installer connects these straight to frmMain::setCreateButtonsEnabled, Application::metaScanRequested and frmMain::RefreshQueueControls. Signals fit better than keeping callbacks because an unconnected signal is a no-op, which removes the null checks, and the installer shrinks to plain connect calls. keepDrawingFolder moves into the pane as a private method that works on m_files and uses setFolder.

I also need to handle the edge cases. Either source may be null, so applyCreateRule treats a missing queue as empty and keepDrawingFolder returns early without files. The META conditions stay exactly as they were: immediate scanning on edits needs both METAEnabled and METAImmediate equal to 1, while loading a file or a simple script needs only METAEnabled and passes includeSort true. The drawing-folder-change connection now uses FileSelection::folderChanged. The implementation file needs the drawingqueue, fileselection and fileselector headers, since nearestExistingFolder is probably declared in fileselector. The old INT_MAX clamp goes away, so I should check that count() compares cleanly with 0.

Tests should pin down a few things. With an empty queue, or none, createButtonsEnabledRequested emits false even when there is script text. With a non-empty queue and text it emits true. Toggling Read-Only emits controlStatesChanged. With METAImmediate off, edits emit no metaScanRequested. A missing script folder moves a vanished drawing folder to its nearest existing parent and leaves an existing one alone.